Across the order-fulfilment code, SQL literals are built by calling UtilGenerali::SqlValore with a wrapped Variant and a bare numeric type code (2, 3, 8). These magic numbers hide what kind of literal each value becomes, so a wrong code is easy to write and hard to spot. The WHERE clauses should state their intent clearly while producing the same SQL text as today.

In this file, righeSpesa builds the filter for one expense's document rows by wrapping anno, numRif and spesa in Variant and passing them to UtilGenerali::SqlValore with codes 2, 3 and 8. SpesaAddebitoPagamento does the same for psPagamento with code 8. Judging by the parameter types, 2 probably means integer, 3 means long and 8 means text, much like VB type constants. The codes are easy to get wrong, and they repeat in several other files that build OrdVen queries. I want to give each literal kind a small helper with a clear name: sqlEva::I, L and T, in a shared header letteralisql.h. Each call site then shows what kind of literal it produces.

I prefer this over named constants passed to SqlValore, because the call sites stay short and the wrapping in Variant goes away. The helpers have to accept both plain C++ values and the Variant that LeggiCampo and ValoreCampo return, since other files pass recordset fields straight in. The one thing that must not change is the output. Quoting and escaping of text, for example spesa or psPagamento values that contain a quote character, must come out exactly as SqlValore produced it with code 8. The same holds for integer formatting. A test should compare each helper's output with the old SqlValore output for ints, longs, strings with apostrophes, and empty strings. The other files that still use these codes need the same conversion.